A large search can keep a hundred thousand hits or more, and every hit holds its own record plus its list entry. Today a found record carries a full pointer to its kana file, a wide record number, a fingerprint and a flag, so it takes more memory than it needs. The result list entries are separate strings, which adds more. Each found record should be made small without losing any file, number or fingerprint. Anything that cannot be stored exactly should be refused, never quietly cut.

At present FoundRecord is an aggregate. It holds a KanaFile pointer, a RecordNumber, the fingerprint and a defaulted pastEnd, and it uses a defaulted equality. Only nine kana files exist and all of them live in kKanaFiles, so a pointer spends eight bytes naming one of nine. I plan to keep the file as its index in the catalogue, stored in one byte, and the number as an int32. With the fingerprint and the flag that comes to 16 bytes. The index type converts implicitly from and back to a pointer, so code using found.file and fname() should keep working.

The constructor now has to check its input. I find the catalogue index by comparing the pointer for equality against each entry. A pointer to a copy of a catalogue entry has no defined order against the array, so only equality can be used, and it throws logic_error when nothing matches. The record number is checked after it is narrowed, against its unnarrowed value: a negative value or one above the int32 maximum throws length_error that states the number. Equality has to be written out, because the file member no longer compares the way the defaulted one did, so I compare through fname(). pastEnd becomes a defaulted constructor parameter, which lets findRecordAgain leave out the trailing false.

Code that built records with brace aggregates or assigned to n now needs updating: followPutBack, the timeline test fixture, and tests that compare found.n. A test should go through every catalogue file with numbers 1, 32768 and 2147483647 and check that the file, fname, n, the fingerprint and pastEnd all come back unchanged. It should also check that a copied KanaFile, 2147483648 and -1 each throw the right exception. The entries move to a packed text store at the same time.